The tag round-trip check in CheckTagRoundTrip reports a failure on junk or fuzzed inputs when ID3v2 removal is refused with "not an MP3 file", even though the file is left untouched. That refusal should be accepted as valid. Genuine removal failures should say why they failed.

Today, after the ID3v1 trailer is stripped, CheckTagRoundTrip calls v2After.RemoveFromFile(path). If that returns false, the check reports a bare "ID3v2 removal failed". On junk input there may be just one frame header that looks like MPEG audio. Once the ID3v1 trailer is gone, it probably no longer qualifies, and the remover legitimately refuses with "not an MP3 file". That is correct behaviour, not a bug, but the check flags it.

I want to tolerate the refusal only if the file really is unchanged. So I read the file contents before calling RemoveFromFile. On failure, I return success only when LastError() is exactly "not an MP3 file" and the contents still match. Any other error, or any change to the file, still fails, and the message now includes LastError() so it is useful. The later comparison against the audio still runs whenever removal succeeds. A test should feed such a file and expect the check to pass. Another should confirm that a refusal which also modifies the file is still reported.